When a header's sheet steps run in the monthly MAB page calculation, every step that writes a page posts that page straight away. A page touched by several steps is therefore written several times. Each page should be written once, after the last step that fills it. A failed step should leave nothing of its header posted.

Today LapModosit edits the current page, runs the step's change and posts right away. It cancels the edit on an exception. ElsoLapModosit and LapokSzamitasa go through it, so each step posts on its own. The payroll-row path already avoids this with MABLapTartas. That holder keeps pages in edit from write to write, posts one when a later write moves off it, posts the rest in Rogzit, and cancels what is still held when it is destroyed. I want the same holder around a header's steps in MABLapszamitas. I create it before the steps, and I call Rogzit after UresLapokTorlese so that empty pages are deleted without ever being written. LapModosit skips Post while MABLapokTartva() is true.

Reusing the holder is better than building a second batching mechanism. It needs a public query for the holder's flag. The page lookups must also not post by moving. ElsoLap must not reseek a held page that is already current, and KovetkezoLap must stop before reading the next header's record. A test should show a page written by two steps being posted once. It should also show that a step which throws leaves the header's pages cancelled.